When the meta editor rewrites a page, the title and meta tags it inserts are written as raw UTF-8, whatever charset the page itself uses. On a Windows-1252 or Japanese page, any non-ASCII title or meta text comes out garbled. A modified title is also written unescaped, so an "&" or "<" in it is read back as markup or as an entity. Inserted text should arrive in the page's own charset, and a title or meta value should read back exactly as the user typed it. Page text the editor leaves alone must be kept as the page has it.

Right now the engine writes its own text without converting it. ComposeTag returns whatever CMetaSetting::FormatTag produced. AddTitle passes the page's title straight into a "<title>%s</title>" format, handing the CString object itself to the varargs call. OnEndTag writes m_pPage->GetTitle() in place of the original title text when the title was modified. All of that text is UTF-8 from the application model. Everything else written out is the page's own bytes, copied through. So a page in any other charset ends up with mixed encodings. The title also gets no HTML escaping at all, and meta values only have their double quotes escaped.

The cause is that the engine never learns the page's charset. The translating file reader already detects an encoding from a sample of the input, through PickEncoding. I want the same detection here, made on the very bytes the lexer reads. I'll override ReadInput. The first call fills up to min(nMax, kCharsetSample) bytes, calling the base ReadInput again after short reads, because judging from a partial first chunk would give a different answer than judging the full sample. Detection runs on what was gathered, and the bytes are then handed to the lexer as a normal read. Later calls just forward to the base. I prefer this to opening the file a second time or peeking ahead, because the lexer sees exactly the data the charset was judged by.

The sample loop has some edge cases. If the first read fails with nothing gathered, I return the error directly. If a failure comes after some bytes arrived, those bytes are still returned and m_bReadFailed is set, so the next call reports -1 and the data isn't lost. A zero read ends the sample early, and an empty page detects on zero bytes. I clamp each read's count to the remaining room so a source that over-reports can't push nTotal past the sample size. m_bCharsetKnown is set before the loop, so detection runs only once.

For output, ForPage encodes engine text through m_charset.Encode. TitleForPage escapes the title in text mode with EscapeHtml and then encodes it. Escaping has to come before encoding, because the escapes are ASCII and the escaper works on UTF-8. Characters the target charset lacks are probably written as numeric references by Encode, which needs a quick check. ComposeTag routes the formatted tag through ForPage. Both title paths use TitleForPage, and AddTitle now passes GetString() explicitly. The unmodified title path still writes m_strTitleText, which is already in the page's charset, so it stays as it is.

Other code has to change with this. The header needs the override, the helpers, and the new members, plus a GetCharset accessor. QuoteAttributeValue in CMetaSetting should use EscapeHtml's attribute mode, so that "&", "<" and ">" are escaped as well as quotes. CTranslatingFile moves to the shared CPageCharset detection, so both readers agree about the page.

Tests should cover these cases. A Windows-1252 page with a non-ASCII modified title and meta content should get single-byte output. A UTF-8 page should come out byte-identical for the same edit. A title containing "&" and "<" should be escaped. Meta values with quotes, ampersands and angle brackets should be escaped. An input that delivers the first 2048 bytes in small pieces should detect the same charset as one whole read. A read that fails after partial data should return that data first and then -1. An empty input should produce no error.